A language pack test claims to check that both the string table and the widgets get translated. Today it only checks string-table lookups, so a pack that never reaches the Qt widgets would still pass. It should prove that a real dialog shows translated text.

The test APackTranslatesTheStringTableAndTheWidgets first checks two LoadString ids, which covers the string table. For the widget side it calls QCoreApplication::translate with the "StringTable" context. That is still a string-table lookup, so the "widgets" half of the test name is not really tested. If the installed translator does not carry the contexts the UI classes use, the test would not notice.

I'll build an actual widget, the AboutBox from app/qt, and expect its windowTitle() to come back as "About Tessaro" once the pack is loaded. That tests the path users see: a widget's own tr() context resolving through the translator held in installed_. The test now includes the AboutBox header, and it needs a QApplication rather than only a core app. That setup and the test's link dependencies still need checking. The pack has to hold an entry for the AboutBox title, or the assertion fails. The string-table checks stay as they are.